`kq_ecp_print` has grown a special case. A `length` from 1 to one less than a card image is treated as a shorter picture: only that much is read and the rest of the card is printed blank. We want this behaviour gone. Print should always take a whole card image of `KQ_ECP_IMAGE_BYTES` bytes and ignore `length`, just as it already ignores `rows` and `dots`. The header should say that plainly. The test scenario built around short pictures should go as well, so that the documented contract, the implementation and the test suite agree on one simple rule.

Today `kq_ecp_print` first runs the `usable` check inside `guarded`. If `image` is non-null and `length` is greater than zero but below `KQ_ECP_IMAGE_BYTES`, it fills a local `std::vector<char>` with zeros, copies the caller's `length` bytes into it, and redirects `image` to that buffer. Only then does it call `_kqCR80Prt->ImageTransmission`. A `length` of zero or less, or one at or above the image size, passes the caller's pointer straight through. The header comment documents the short-picture reading. The `SimPictureSizes` test exercises it, and its scenario entry launches the simulator with printer A1 for that suite.

The aim is the simpler contract: one whole card image, with `length` unused. The smallest honest form of that is to drop the padding branch and leave the parameter unnamed, as `rows` and `dots` already are. It also means dropping the `<vector>` include, which existed only for the padded buffer. I considered keeping the code and merely documenting `length` as advisory. That would leave behaviour that contradicts the header, so it is cleaner to remove the branch outright.

Once the branch is gone, `memcpy` is no longer called here. I'll leave `<cstring>` alone, since it is probably used elsewhere in the file; that still needs a look. The null-image and unusable-printer paths remain whatever `usable` and `ImageTransmission` make them, because those calls stay as they are. Callers now have to hand over a full card image whatever they pass as `length`.

The header comment needs rewording. The `SimPictureSizes` test and its `<algorithm>` include go from the simulator tests, and the matching `PictureSizes` scenario goes from the instantiation list. Otherwise that list would point at a filter that matches nothing. The existing `SimCardFlow` test keeps covering a whole-image print through accept, print and eject.